The recording-finish test gives the keep-recording wait only its own bound plus a fixed second. That margin is thin and fixed, so a slow or busy run can time out before the finish reports, and the test fails for no real fault. The wait should allow a margin that scales with that bound.

Today the test calls view.keepRecording(platform::kRecordingFinishMs) and waits with rt::WaitUntilReal until the shared optional holds a value. The limit is kRecordingFinishMs + 1000 with rt::AtEnd::GoOn, and then the test checks that the value is true and that exactly one .avi is kept in capturefiles. The keep itself can run right up to kRecordingFinishMs. So the wait gets only a flat extra second for the `then` continuation to run and the file to settle, and that is easy to miss when the event loop is busy. Related tests elsewhere are having their timing margins reshaped too, which suggests work is now queued and deferred more than before.

I'll set the wait to twice kRecordingFinishMs. The slack then grows with the bound, matching the "half the wait's" ratio used by finish elsewhere, instead of staying a magic second. The checks stay the same: the value must be true, and only one file is kept. A successful run still finishes as soon as `ended` is set, so the longer limit only matters when the keep is slow, and a keep that never finishes still fails.